The style reader reports missing required attributes and elements by wrapping a call to fail in a lambda passed to at, with a path segment built at each call site. The same pattern repeats over a dozen times for href, rel, name, variable, class, layout, if, info and citation. That is noisy to read and easy to get wrong, for example by forgetting the attribute flag. I want these checks to read as one short statement each. Error messages and reported paths must stay exactly as they are today.

Today each missing-attribute check, such as `if (!href) at({"href", no_index, true}, [&] { fail("missing attribute"); });`, builds a path segment with the name, no_index and the attribute flag set to true. It then calls at, which probably pushes that segment onto path_ around the callback. The callback then calls fail with "missing attribute". Missing elements follow the same shape with a single-field segment like {"layout"} and the message "missing element". None of these callbacks ever returns, because fail throws, so the scoping that at gives is pointless here. Any pop at scope exit would only happen during unwinding, after the message and path have already been captured.

The class already has small cold, noreturn helpers of this kind. For example, fail_value builds a message and forwards to fail_attribute, and just above it there is a function that ends in `fail(std::move(reason))`. So the natural fit is two more private members in the same style, marked `[[noreturn]] [[gnu::cold]]`. One takes a const char* name, pushes {name, no_index, true} onto path_ and calls fail("missing attribute"). The other pushes {name} and calls fail("missing element"). Because the function never returns, pushing directly onto path_ instead of going through at is fine. This assumes fail reads path_ when it builds the error, which is how at works today. I should confirm that at does nothing beyond a push and pop, such as catching or re-labelling, before I rely on this. Marking the helpers cold also keeps the error-string construction out of the hot parsing paths. I could have written one helper with a bool for attribute versus element, but two named functions read better at the call sites and can't be mixed up.

Then I replace every call site: href and rel in the link reader, name in the variable and date-part code paths, variable in number, label and names, layout in the layout owner, if in choose, name in macro, and info, citation and class in read_style. The noreturn attribute matters in places like read_macro. There, name.value() runs right after the check, and in read_style `style.style_class = *style_class` dereferences an optional. The compiler and readers both need to know that control does not fall through. This holds as long as fail itself is declared noreturn, which the existing helpers suggest it is.

Some checks are not simply "missing". The names check that reports "cs:names needs at least one variable" carries a custom message, so it stays on the at form. Sites that call at with a real return value, such as read_layout, also stay as they are. In the label case the condition `!in_names && !label.variable` keeps its logic. Only the action changes.

One subtlety is path order. Pushing onto path_ appends the segment after whatever enclosing frames are active. That matches what at does when it is nested inside other at calls, so the reported location stays the same: the attribute or element name is the last segment, under its parent element.

Tests should pin down the exact message and path for a few sites. These include a cs:link without href, a cs:macro without name, a style without info and without an independent parent, and a cs:choose without if. The attribute cases must still render as attributes and the element cases as elements, with the same text as before.